Message lookups are scattered across the code as bare numbers such as Message(44) or Message(28). A reader can't tell which text appears, and a renumbering of the message table would break things silently. Every call site should name the message it wants instead.

In the diagram session, FormShow and SetCaption build the window caption from Message(44) and Message(28). These are the move suffix and the word for "reference", but nothing in the code says so. The same pattern shows up in the print header, game-info, help form, serve command and record-loading code. I want one header of named identifiers next to Messages.h, such as msg::kMoveSuffix and msg::kReference, so that each caller includes it and passes a name in place of the literal. I prefer this over comments at each call or a separate accessor function per message. Named constants keep the existing Message(int) lookup untouched, and a single header stays the one source of truth for the mapping.

The values must equal the old numbers exactly, or captions change text silently. Some calls, like the InfoLine(14…) numbers, stay numeric for now and probably need a look later. A test should check that each named id resolves to the same string as its old numeric index. The caption "N<suffix> <reference>" should come out unchanged.